Problems with a database connection produce messages that don't help the person who has to fix them. An empty alias name, or a missing dbalias.ini, is reported only as an unknown alias. When another program holds the embedded database file locked, the message does not say which file is locked. An empty database file is taken for a new database and written to. Each case should get its own message, with the path where one applies, and an empty file should be refused and left untouched. Tests should pin these messages down.

Today both `Database::readAlias` and `Session::database` open the alias file and throw "Unknown database alias" whenever the name is blank or `sectionExists` fails. So an empty name, a missing dbalias.ini and a real typo in the alias all look the same. The first step is to give these cases separate messages. For a missing file, the message should carry the path that was looked for. That check belongs in one `Session` method that both callers use, so the two paths can't drift apart again.

On the embedded side, `SqliteDialect::configure` checks that the file exists, then hands it to the driver with a busy timeout. If the file stays locked beyond that timeout, the engine's "database is locked" text carries no file name. An empty file passes the existence check, and the engine would treat it as a fresh database and write into it. I plan to refuse a zero-size file before the driver ever sees it, with "file is not a database: … is empty". Other failures should get the engine's message followed by the file name in parentheses. I'm also adding read-only connect options for files or folders the program can't write. The connection test doesn't exercise those, so they probably need their own coverage later.

In the connection test file I extend `unknownAliasNamesIt` with two checks. First, a blank alias `" "` through `failedOpen` must give exactly "The database alias is empty". Second, after the fixture's dbalias.ini is removed, opening "TEST" must name the missing file with `database.folder()` plus dbalias.ini. For that I need a small `openingError` helper. It opens a `makeQuery` on the alias, returns the `EngineError` message, and returns an empty string when the query opens fine. That empty result is useful in its own right: it shows that a recovery really recovered.

The new `embeddedFileProblemsAreNamed` slot only makes sense for the embedded engine, so it skips when `TestDatabase::onServer()`. It takes the lock with a direct sqlite3 handle running `BEGIN EXCLUSIVE`, then expects "database is locked (file)". Because of the busy timeout, this case waits before failing. After `COMMIT` and closing that handle, the same open must succeed, which shows the error came from the lock and not from leftover state. The default session then has to be closed so its connection doesn't keep the file open while I truncate it.

For the empty-file case I resize test.db to zero and also delete any -wal and -shm files. That way only the empty main file is in play and no stale log can rebuild content. The test then compares the exact message and confirms the file size is still 0 afterwards. That second check is the real point: the file must not be written to. Finally, the new slot has to be declared among the private slots, and the test needs QFile, QFileInfo and sqlite3.h.